The command socket only answers full-state and action requests. Scripts that need just the displays or just the windows must fetch the whole state and pick it apart. There is also no way to hand the app one of its own links (such as tessarin://…) over the socket. Add "displays" and "windows" commands that return exactly those parts of the state, and a "url" command that passes a string URL to whatever opens links, even when no engine is running. Requests containing an embedded NUL byte should be refused as malformed, not partly read.

Today `commandReply` takes the engine, the accessibility interface, the preferences and the request line, and returns the reply string. It parses JSON and dispatches "state" and "action". Anything else gets `IpcServer::errorReply` with "malformed request", "unknown command" or "unknown action". The new commands need more from the caller: something that opens URLs, and probably a subscription hook later. Adding positional parameters every time would spread through each call site, so I will bundle the dependencies into one context argument: engine, accessibility, preferences, an `openUrl` function and a further slot. I will also make the result a small struct with a `.line` member instead of a bare string, so a reply can later carry more than one line. The socket server in `run()` passes nullptr for both hooks and returns the whole result.

"displays" and "windows" reuse the state serialization and wrap only `state.displays` or `state.windows` beside `"ok": true`. That keeps the two views identical to what "state" reports. "url" must not depend on the engine. Opening a link is how the app is driven from outside, so it has to work when `engine` is null. The handler is called after JSON decoding, which means `\u00e9` arrives as UTF-8 bytes. If `url` is not a string, the reply is "malformed request". If no handler is installed, "url" reports "unknown command", as if the command did not exist. "subscribe" does the same when its slot is empty.

An embedded NUL is a trap. A request whose first bytes are valid JSON followed by `\0` and junk could be accepted by something that stops at the NUL. I will reject any request that contains one as "malformed request" before parsing.

The test calls `commandReply` through the new context with a mutable `openUrl`. The NUL case has to be built with an explicit length, because a C string would lose the tail, so the refused-request table switches to `std::string` keys. The test checks that "url" and "subscribe" are unknown without hooks, and that displays and windows equal the matching slices of state. With a handler, a null engine still gets `{"ok":true}` and the decoded URL is recorded. A non-string URL is refused, and only the one valid URL reaches the handler.